Today the installer and uninstaller have no way to deal with the product still running from the install folder. Files end up held or the run fails. Deployment tools need a /CLOSEAPPLICATIONS switch that asks those programs to close and waits for them. When they keep running, a silent run should end with a distinct exit code rather than failing midway.

The command-line parser works from a switch table, and the installer's accepted set is a mask of switch bits. I am adding CLOSEAPPLICATIONS to that table and to both the installer's and the uninstaller's masks, so it is parsed like the other flag switches, case-insensitively and with no value. The matching has to be exact, so a near miss such as /CLOSEAPPLICATION, without the final S, must be refused as an unknown switch and not taken as a prefix. The behaviour behind the switch is a bounded wait of up to 30 s. After that the window asks the user, and /S or /SILENT ends with 32. That lives in other code and needs its own checks there.

The test table in this file should pin down two things. First, the flag combines with /S and gives SwitchVerySilent plus SwitchCloseApplications with no folder, log or refusal. Second, the truncated form yields CommandLineUnknownSwitch with the offending text reported back.